The clock code sits in the timer directory and calls the relative-timer wheel directly: it asks whether a timer is busy before idling, and it pushes ticks into the wheel. This couples the clock to the timer layer in both directions. The clock should live in its own module and not depend on the timer code. The timers must keep working as they do today.

At present the clock source includes the timer headers. In ClockSettle it calls __TM_RelTimerBusy directly to decide whether to go idle, and in TM_TimeEvent it calls TM_TickTrigReltimer. So the clock cannot be built or reasoned about without the wheel. I am moving the clock headers into a clock directory and inverting the dependency. The clock keeps two atomic function pointers, one for delivering ticks and one for the busy query. The wheel registers them through __TM_ClockAttachWheel. A compile-time hook or a weak symbol would also remove the include, but the clock already uses runtime pointers such as s_pfnNow and s_pfnOnTicks, so attaching at runtime fits that pattern.

In this file, __TM_RelTimerStart attaches the wheel before _TM_ClockInit. That way the pointers are in place before the clock task runs. I never detach, because the wheel's calls do nothing while it is stopped. When no wheel is attached, the clock treats the wheel as not busy, may idle, and skips tick delivery. __TM_RelTimerBusy needs a declaration here. Tests should check that the clock idles and ticks correctly both with and without an attached wheel, and that a restart does not break anything.